When printing, a trace's info panel picks the current trace's marker and fiber values by comparing paths case-insensitively. So a different file whose name differs only in case, such as "/t/Current.sor" next to "/t/current.sor", wrongly shows the current trace's values. Two such files should count as two traces, and only the exact path should match.

In ComposeCellTexts, the current trace is chosen by comparing plat::AsciiLower(path) with plat::AsciiLower(view.m_strPrintTraceName). On a match it calls FormatMarkerInfoLines and FormatFiberInfoLines. Otherwise it goes to the else branch, which probably fills in placeholders. Lower-casing both sides makes two distinct files that differ only in case look the same, so the wrong panel gets the real values. The fix is a plain string equality between path and m_strPrintTraceName. I won't normalize case on one side only or build a platform-dependent comparison. The trace list holds exact paths, and the print name is probably set from one of them. With AsciiLower gone the textcodec include looks unused, but I need to check that nothing else in the file relies on it.

The existing test set m_strPrintTraceName to "/T/CURRENT.SOR" and relied on case folding to match "/t/current.sor". It must now use the exact name. The test should add "/t/Current.sor" as the other trace and check that it gets the "--.----" placeholders and the "File : Current.sor" line. It should also check that the exact-named trace still gets its values.